Several test helpers each build their own 127.0.0.1 socket address inline. That is four lines of sockaddr_in setup copied into the SMTP client, the listener helpers, the TCP wrapper and the port utilities. Any fix or tweak has to be repeated everywhere, and the copies can drift apart. I want one shared way for tests to get a loopback address for a given port.

Right now the SmtpClient constructor zero-initialises a sockaddr_in, sets AF_INET, converts the port with htons and sets INADDR_LOOPBACK before connecting. The same block appears in listenOn, bindable and portAccepts. In TcpWrapper and unboundPort the port assignment is left out, which leaves the port at 0 so the kernel picks one. The copies only differ in that respect. I plan to expose a loopbackAddress(int port) function in the testsupport namespace next to the existing port-claiming helpers. It returns the struct by value, and port 0 keeps the kernel-chosen behaviour. That means one function covers both shapes and I don't need a second variant.

The declaration goes in the port-support header, and that header has to include netinet/in.h so sockaddr_in is visible. The definition must sit outside the anonymous namespace so other test files can link against it. Files that use it need the header. The TCP wrapper file gets it explicitly, and this file probably already includes it for freePort. The existing tests still cover the behaviour: connect and bind against 127.0.0.1 with the requested port.